The development host's mock service always answers well, so there is no way to see how the email-verification plugin behaves when its backend misbehaves: bad JSON, a hang, a slow answer, a dropped connection, an error status or a refused token. I want to switch such faults on and off at run time through `/_host/faults`, and also set them from a `faults:` section of the configuration file so they apply from start-up. The tests should confirm that the plugin's answer and its log line for each fault are right, and that calls work again once the faults are cleared.

The existing tests drive the host over HTTP and watch `/_host/log` through a `StreamReader`. Its `Saw` waits up to ten seconds for a fragment to appear anywhere in the text gathered so far. That works when each expected line is unique. Here several cases share a log line: the hang case and the 2500 ms delay case both log "No answer within 1.5 s". With the current `Saw`, the second check would match the first case's line and pass even if the second fault produced nothing. So `Saw` should consume the text up to and including the match. Each check then only sees what came after the previous one. This makes the checks ordered, which suits a loop over cases.

For each fault I want the HTTP status the plugin returns, the `message` field of its JSON body, and the ERROR line the plugin logs. Change-of-address calls (PUT) log the service text with an "email-verification: " prefix. The other calls log the message as it is. After each case, a `DELETE` of the faults should return 200 with `{}`, and a confirm call should then return 204. That shows the fault is really gone and the next call is served at once, with no stale stall. The confirm path is now used in several places, so it gets its own constant, `kConfirm`, next to `kEmail`.

Case order matters. Once a GET of the status succeeds, the plugin probably keeps the status and stops asking the service. So all the GET faults have to come before anything that lets a GET through. The plugin's timeout is 30 s, which is far too long for a test. I set `options.timeoutScale` to 0.05 so it becomes 1.5 s, and the expected messages say so. The delay case uses 2500 ms, which is above that limit, so it should also time out. A separate check uses a 400 ms delay, which is under the limit. It should succeed, and the measured time should be at least 400 ms, which shows the delay is really applied and not skipped.

The faults endpoint itself needs checks too. Posting malformed JSON should give a 400 with a readable parse message. It should also leave the earlier faults in place, which I confirm by reading them back with GET. For the configuration path, I append a `faults:` block to a copy of the config and restart. The faults should then be visible at once, and a PUT should get the configured 503 "Down". The read-back shows the keys in a fixed order, with body before status. That probably comes from how the parsed YAML is turned back into JSON, so the expected string follows that order.

Many of these comparisons are whole `Answer` values. Today a failure would print unreadable bytes. Giving `Answer` an `operator<<` makes gtest show the status, body and Allow header when a check fails.

All of this depends on host-side work that still needs a look: the faults endpoint with its GET, POST and DELETE, the `faults` config key, the mock service's fault kinds (not-json, hang, delay, close, status, refuse-token), and the `timeoutScale` option reaching the plugin. The tests pin the outward behaviour of each: exact messages, statuses, prefixes, recovery after clearing, and config faults applying from start-up.